The app picks its kind of status item only once, at startup. If the desktop's status area has a StatusNotifier watcher, or if no embedding tray is present, it offers a StatusNotifier item. Otherwise it docks a tray icon. That choice never changes afterwards. A status area that starts later, or restarts, of the other kind is ignored. Users then get the "no status area" notification and the settings window even though a panel appears moments later, and that notification stays on screen after the panel arrives. The status item should follow whichever status area is present, and the warning should be taken back once one turns up.

In main, makeStatusItem is a lambda that looks at the session once and settles everything. If StatusNotifierItem::watcherPresent() is true, or QSystemTrayIcon reports no tray, it builds a StatusNotifierItem. It also hooks a StatusPanelShadeWatcher to that item to recolour the glyph. In every other case it returns a TrayStatusItem. The item never changes kind after that. At launch, completeLaunch checks isAvailable() a single time, warns, posts a notification, and opens settings. The notification goes through env.notify, which is fire-and-forget, so the app cannot remove it once posted.

The root cause is that the choice is made once and never revisited. The comment above the lambda even says the item "waits for a watcher". That covers only a later StatusNotifier watcher. A later XEmbed tray is not covered, and neither is a watcher that goes away and comes back. I want one item that owns both kinds and can switch between them. The controller then only has to ask whether a status area has shown up yet. A PanelStatusItem with factories for the notifier item and the tray item, presence probes, and a glyph-colour source gives me that. A QDBusServiceWatcher on the watcher service and an XEmbedTrayWatcher feed it changes. I connect both with queued connections, so the item's own watchers see a change before statusAreasChanged reacts to it. All of this is session wiring, so it belongs in its own SessionStatusItem unit rather than in main. main reduces to a one-line makeStatusItem.

The glyph also needs rethinking. On KDE and GNOME (by XDG_CURRENT_DESKTOP, colon-separated and case-insensitive), the panel recolours symbolic icons. There I hand over a named icon with a theme path next to the executable, and only if that SVG actually exists. Everywhere else the shade probe stays.

The notice has to be something the app can withdraw. So env gains a notice callback that returns a withdraw action, backed by postWithdrawableNotification. There is a race: a withdraw can arrive before the server has replied to Notify. In that case the shared record marks the notice as withdrawn, and the reply handler calls CloseNotification once the id arrives. If the withdraw comes even before the capabilities reply, the notice is never sent at all. On the controller side, tellThereIsNoStatusArea now returns the withdraw action. watchForAStatusArea runs through the scheduler and opens settings at most once.

Tests should pin down several things. statusIconThemePath returns empty for an empty executable path or a missing SVG. statusAreaRecoloursSymbolicIcons matches "ubuntu:GNOME" but not an unrelated desktop. A withdraw made before the Notify reply still closes the notice once the id arrives. Finally, a PanelStatusItem switches kind when presence flips between the watcher and the tray.